The help window's text no longer matches what the converter does. Its notes still say that folders must already exist and cannot be created in the utility, but a target folder that does not exist yet is now created, while the old folder still has to be there. The format section lists every file of a Quorvane database and of a PDF1 reference database without saying which ones the conversion actually reads, so users copy files it never opens. The help should state both points correctly, and the rest of the text should stay as it is.

Today `TfrmHelp::HelpLines` builds the whole text in one function. It starts with a literal list of lines, a title banner, and the NOTES block, with a local `rule` string used as a separator. The same literal list goes on with the first format descriptions, and the rest are appended after it. For the two Quorvane-style entries it calls `FileListLines`, which takes an opening phrase and a list of extensions. That list is `kUserDatabaseExtensions`, or that plus `kReferenceDatabaseExtras` for the reference database. The helper turns each extension into a `QUORVANE.*` name and splits the names across two indented lines after the first four or five. The text ends with the ATTENTION block about the Tarnwell database.

Two statements in it are now wrong. The NOTES line says folders cannot be created in this utility. As I understand it, a missing target folder is now created, while the old folder must still exist. Before the help promises that, I still need to confirm it in the code that prepares the target. The file lists name all eight or ten files as if each were needed. Only some are read: DIS, FRM, IND and NAM for a user database, plus ILS for the reference database. IA0, IA5, IB0, IB5 and SBF are not needed. Before I write this down I should check it against the Quorvane reader. The format table's marker file, QUORVANE.IND, at least fits with IND being read.

`FileListLines` no longer fits the new wording. It produces a plain name list split at a count. The new sentence instead separates read files from files that are not needed, with "and" before the last name of each group. I could give the helper a read set and an unread set, but that adds more code than two pairs of literal lines, and it would hide text that a reader should be able to check at a glance. Nothing else in this file uses the extension lists. So I drop the helper and both lists and write the four lines out.

With that done, `HelpLines` would be long and mixed. I split it in the anonymous namespace into one function for the introduction and notes, and one for the formats and their files. `HelpLines` joins the two and appends the ATTENTION block as before. The separator is now needed in more than one function, so it becomes a namespace-level constant, `kRule`, with the same dashes as the old local. The banner, the ATTENTION text and the place of each rule stay the same, so apart from the two corrections the window should show the same thing.

The new lines are longer than the old ones. The file lines in particular run past what the old two-line split produced. I should look at how the help window lays them out within `kClientWidth`, in case long lines now clip or need a scrollbar. The NOTES wording has to keep the two cases apart: the old folder must exist, and the target is created.

A test of `HelpLines` should pin the new NOTES sentence exactly. It should also pin the four file lines, so that which files are read and which are not needed cannot drift from the reader without the test failing. It should check that the format header still comes right after the NOTES block's closing rule and empty line, that the ATTENTION block and the final rule are unchanged, and that the total line count matches what the split is supposed to keep.